Two control objects opened on the same printer can be driven from two different threads, and today nothing stops their calls from meeting inside the shared engine. The service object assumes everything arrives on the thread that created it. Now that queued asynchronous output is written by a worker, a failed job must reach the application as an error event carrying that job's own result codes. When the application answers that error with "clear", only the queued output should be dropped; buffers the application's thread may be filling at that moment must be left alone.

Today the header promises that every interface call comes from the creating thread, so the instance and client tables are used without locks. Attached instances share their owner's engine, though, so a second control object on another thread can enter the engine while the first is still inside it. Answering an output error is also wrong: the event task calls ClearOutput directly on the event thread. That is the full clear, the same one used at disable, and it can touch buffers the application's thread is writing.

I want one recursive mutex per device, held in a shared_ptr. The owner creates it and an attached instance probably reports its owner's lock through EngineLock. Invoke takes a copy of that pointer before locking, because a close inside the call may destroy the owner that holds the lock. The mutex has to be recursive since dispatched calls re-enter the service object. Locking table by table would be the other option, but it would leave the engine itself unserialised.

On the event side I add OnOutputError to the handle interface, and QueueError to turn it into an error event. A new RequestClearOutput drops only the queued jobs, next to RequestRetry. There is a deadlock risk: the event thread holds deliveryMutex while it calls a control object, and that control object may block on the engine lock. Meanwhile the application thread, holding that lock, may be disabling or releasing and waiting for the event thread to stop. For that reason those waits become bounded at kEventThreadWaitMs instead of INFINITE.

Tests should cover three things. Two control objects on one printer called concurrently from two threads must never run inside the engine together. A failing job must raise one error event with its own codes. A clear response must empty the queue but keep the buffered data, and a retry must rewrite the job from its start.